Message numbers 52 and 80 have no text today, so they come up as empty boxes. Number 52 should say "Sorry, Invalid directory" and 80 should say "Please select telescope guiding mode before selecting AO Unit". Without that, users get a blank dialog with no explanation.

ShowMessage looks up a number and shows its text. A number with no text gets a single empty box. The TextsAreExact test keeps a table of exact strings, sweeps numbers from -5 to 100 and counts the ones that have text. So 52 and 80 currently fall through to a blank box, and 80 is even listed in NumbersWithoutTextShowAnEmptyBox as a number that is expected to be empty. The fix is to add the two strings to the message source, word for word, and update the tests to match. Adding rows to the expected table also probably changes the count that the withText loop checks against, so I'll confirm it lines up.

Number 80 has to leave the empty-box list. I'll put 79 in its place so the list still checks a number just below a populated one, next to 81 just above it. The expected strings must match exactly, including the capitals in "Invalid" and "AO Unit".